Colouring a large generated text in an output pane takes a long time. The window stays responsive only because the highlighter stops every so often to let window events through. Even so, the user waits on a multi-megabyte pane while it is coloured from start to end. The highlight calls should return at once for any length of text. Colours should show for what is on screen first, and the window should never freeze. The text must stay exactly as generated, and the caret must still end at the start with nothing selected.

Today Highliter is built with a pauseEvery interval, 25 ms by default. Its private Highlight method reads the pane's text once, scans it and colours the whole pane, letting window events run at that interval. The scan works on QStringView through HighlightWords, CollectTagNames, ProfileForScreen and XmlDataProfile. The word tables are char16_t literals. The cost of the wait is tied to applying colours to every range in one pass. Pumping events keeps the window alive but does not shorten the wait, and re-entrant event handling during colouring is fragile.

CodePane becomes a QsciScintillaBase holding UTF-8 with CR LF line ends, one byte per character plus a style byte. Once that is in place, the pane can find colours on demand as it shows text, so Highliter no longer needs to drive the work. I drop the constructor with its interval, the private Highlight and the pauseEvery_ member. The Highlight* entry points then only hand the pane its profile. The scan API moves to std::string_view and std::string, so ranges are byte offsets into the same buffer the editor stores. That keeps it free of Qt. CollectTagNames should now list each name once, which is probably why the implementation picks up unordered_set. Anything that constructs Highliter with an interval, or goes through CrLfText and PeriodicPump, still needs a look.

Edge cases are multi-byte characters and lone CR or LF inside values. The public pane positions still count characters of crLfText(), while the styles are per byte. Tests should check that the pane keeps the text byte for byte, including an emoji. They should also check that the pane's styles, once fully coloured, equal a fresh HighlightWords scan of the text for each screen.